When the terminal window is resized while a program runs on the curses console, curses follows the new size at its next refresh and resizes its screens. The console read its size once at start and keeps a fixed shadow, so the two disagree and output breaks. Curses should keep the size it started with. Any SIGWINCH handler the program installed itself must keep working.

Today TakeSnapshots calls initscr() without looking at SIGWINCH. Where the signal still has its default action, curses installs its own handler. After that, a window-size change makes curses resize stdscr and curscr at the next refresh. The console allocated its shadow once from the size it read at start, so the module's rows and columns would no longer match curses' screens. I could make the console follow resizes, but that would mean reallocating the shadow and redrawing, which is far more work. The simpler fix is to hold curses to its starting size, matching the console.

So before initscr() I save the current SIGWINCH action, and afterwards I put it back. I do this only when the saved action was SIG_DFL without SA_SIGINFO, which is the case where curses installs its own handler. If the engine had already installed a handler, curses leaves it alone, and so do I. A test should resize the window under the default action and check that curses' dimensions stay unchanged. A second test should confirm that an engine-installed handler still runs.